The app's dialogs and text are in Chinese, but the memo window's date box still writes its date in the user's own locale. On an English system it shows "Dec" and the like. Dates and numbers that Qt's controls draw themselves should read in Chinese too, so the window stays in one language.

Today installChineseTranslations loads qt_zh_CN into a QTranslator and sets Qt::AA_DontUseNativeDialogs, so that Qt's own dialogs use the installed language. A translator only covers translatable strings, though. A QDateEdit builds its text from the default QLocale, which follows the system. So the memo window's date box keeps the user's month names and date order. The fix is to call QLocale::setDefault with Chinese/China in the same function, next to the other language setup. Then every control that formats dates or numbers follows it, and I don't have to set a locale on each widget, which new widgets would easily miss.

For the test, I build a QDateEdit on a fixed date. I check that its text equals QLocale(Chinese, China).toString with ShortFormat. I also assert it does not contain "Dec", so an English fallback fails clearly. The test only works if the test setup calls installChineseTranslations first, probably in initTestCase, so that still needs a look.